Settings saving needs a guarantee for the case where the settings file and its folder cannot be written, for example on a read-only mount or a locked folder. Every save path must report failure: single values, the full set, and raw parameters. The values the program is using must stay as they were, the file on disk must stay byte-for-byte the same, and a reload must bring back nothing that failed. The settings dialog must show its "could not be saved" warning and keep its change unsaved. Once the file is writable again, failed saves must not reappear in a later write.

The existing dialog test only covers a store whose path points nowhere. There, saving fails, the warning "Warning Kelvarome: The settings could not be saved in …" appears, and the window stays dirty. A file that exists and was written before, but has since become unwritable, is a different case. The store could accept a value, update the globals in force (SETTINGS_WAIT_TIME, SETTINGS_GRID_FACTOR, SETTINGS_LANGUAGE, SETTINGS_SOUNDS_ON, SETTINGS_DEF_PROJECTOR), emit sgnLoaded, and only find out at sync time that nothing reached the disk. If the store keeps a settings object with a cache, the rejected values probably stay in that cache. A reload could then return them, or the next successful save could write them out along with its own value. I want a test that rules out all of these together.

I will lock both the file and its folder, not just the file. A save that writes a temporary file and renames it could otherwise get around a read-only file. The lock has to hold for root too, because test runs often happen as root. The test needs a helper that makes a path read-only and reports whether that worked. It should skip when that is not possible, not give a false pass. The helper, and folder() and readFile(), still need a look in the shared test support. The job-file test now appears to use a ReadOnly on a folder as well.

Inside the locked block, I will call saveFrameTime, saveScaleFactor, savePreferredLanguage, saveAll and saveParameter, and expect each to return false. I will check that sgnLoaded never fires and that the tuple of values in force still equals the snapshot taken before. Then load() must succeed and leave the tuple unchanged, readParameter("add_base") must still be false, and the file bytes must match the stored copy. The dialog gets the same check through a RecordingDialogs: clicking checkBoxSounds and then btnSaveSettings must produce exactly one warning naming store.path(), leave isDirty() true, and not switch the sounds setting in force.

The final part is the one most likely to show a real bug. After the locks are released, saveBaseWaitTime(8000) must succeed and must not disturb the tuple, since the base wait time is not part of it. The new file must equal the stored text with only base_exposure_time=6000 replaced by base_exposure_time=8000. That one comparison catches any earlier failed value being flushed late. If it fails, the store's save path probably needs to drop or reset its pending state when a sync fails, and update the globals only after the write is confirmed.